The hot-spot picture widget and the repeating timer still expose a Pascal-style public API: methods and fields like SetPicture, HotSpotIndex, Pressed, Coords, Hint, hotSpots().Add/Remove/Count, signals named OnSelectSpot, OnMouseDown, OnMouseUp and OnPaint, and timer callbacks OnTimer and OnException. This sits awkwardly next to the camelCase names the same classes already use, such as hotSpots(), hotSpot(), enabled() and setInterval(). Callers have to remember two conventions. The whole public surface should follow the usual Qt naming, with signals named for what happened (spotSelected, mouseDown, mouseUp, painted), and behaviour should stay exactly as it is.

Today ClickablePicture mixes two naming styles. Some accessors are already camelCase (hotSpots(), hotSpot(), and the inherited QWidget calls like setEnabled and cursor). Others are capitalised: SetPicture, SetStretch, HotCursor, HotSpotIndex, HighlightSpot, Pressed. The spot collection has Add, Remove, IndexOf, Count, Image and ReadSpots. HotSpot has the public fields Coords and Hint. The signals carry an "On" prefix, which reads like a handler name rather than an event. RepeatTimer shows the same split: enabled(), interval() and activeOnly() are lowercase, but its std::function members are OnTimer and OnException. Nothing here is broken at runtime. The cost is that every caller has to guess which convention a member uses.

I want one convention everywhere: lowerCamelCase for methods and fields, and Qt-style signal names. So SetPicture becomes setPicture, HotSpotIndex becomes hotSpotIndex, and Pressed becomes pressed. The collection gets add, remove, indexOf, count, image and readSpots. The fields become coords and hint. For the signals I drop "On" and name the event: OnSelectSpot becomes spotSelected, OnMouseDown becomes mouseDown, OnMouseUp becomes mouseUp, and OnPaint becomes painted. Simply lowercasing to "paint" would read like a command and sit close to QWidget's paint machinery, so the past tense is clearer. The timer's callbacks are plain std::function members, not signals, so they just become onTimer and onException. The prefix still fits there, because they really are handler slots that the owner assigns.

I could keep the old names as deprecated inline forwarders, or add signal aliases, and migrate callers slowly. I'd rather not. Duplicate signals mean two emit paths that can drift apart. Forwarders for public fields like Coords are not possible without references or properties. The callers are inside the project, so a single clean rename is cheaper than carrying both names. The timer comments that mention LagCount, ActiveOnly and Enabled as if they were identifiers also need rewording so they match the new names.

There are a few edge cases. The pressed() getter must not collide with a signal of the same name. That matters only if ClickablePicture derives from something like a button class, so I still need to check its base. Any connection made with the string-based SIGNAL()/SLOT() macros, or any QMetaObject lookup by name, would compile and then fail quietly at runtime. I need to search for "OnMouseDown" and the others as strings, not only as symbols. The readSpots byte format must not change; only the method name changes. The same applies to remove handing ownership back as a raw pointer that callers wrap in unique_ptr. Form or settings loaders that refer to members by name probably need a look as well.

Beyond the widget, its header and the collection class, every caller has to be updated. That includes the timer's implementation in notifyTimer and runIdlePass, and its tests, which assign OnTimer and OnException in the TimerRig and in the event-loop tests. The widget tests connect by member-function pointer. They will stop compiling until they use the new names, and that is a useful check that nothing was missed.

The tests themselves should keep pinning down behaviour, unchanged apart from the names. A new control defaults to the pointing-hand cursor, index -1, a non-null image and not pressed. Moving between spots emits spotSelected once per change, including a null when leaving. Stretched pictures are hit-tested in picture coordinates. mouseDown sees the hit index and pressed state. Removing the spot under the pointer reports null while the spot is still listed. Disabling the control or removing the spot drops the highlight. Painting through painted draws over the picture. For the timer, onTimer still receives lag counts, and onException still catches a throwing handler while ticking continues.